The rules for when a click handler may run, and for what a screen reader is told after a handler writes to live fields, currently live inside the Qt binding. Other bindings would each have to redo them, and they cannot be tested without a toolkit. The rules should be shared by every binding and testable on their own.

Today the Qt code applies the rules itself. Button::onClick, MenuItem::onClick and LabelArray::onClick wrap each handler in LiveRegion::runHandler. Label::setCaption calls LiveRegion::written. The window builds a LiveRegion from the layout's Polite rows, sorted top to bottom and then left to right, each paired with its prompt. Controls are found by name through find. None of this is reachable outside Qt. My plan is to move the rules into code that is free of any toolkit. The binding then offers only raw hooks, binding::onClick and binding::setCaption, taking a Native. A Label carries its window's live fields and its row index, so that setting the caption tells them which row was written.

For that, Window::Impl has to keep the controls by layout row, the menu actions by item, and the live region. addMenu now returns its actions. Window also keeps a pointer to its table. Handles may be created from const accessors, so native() becomes const and the natives cache becomes mutable. This keeps one Native per object even when a handle comes from a const Window. I would rather keep the lookup by index than by name, because an index cannot miss at run time the way find could throw. The tests should pin down the following. A handler does not run while a box is open, while another handler is running, or after the program has ended. It runs again once the box closes, or after a handler failed without unwinding. Written fields are read after their prompts, in reading order.